When two views share one workbook, the second view does not always repaint when the workbook changes. This happens with edits made in the first view, such as the active cell, sheet settings and objects. Every change to the shared workbook, whatever made it, should repaint every attached view.

Views learn about changes through the listeners registered with addChangeListener, and the workbook notifies them from its own mutators. The view code also changes per-sheet state: SheetView, SheetLayout, PageSetup and ObjectList. It moves the active cell on every key, for example. I expect it does this by reaching into that state directly, which skips notification, so a second view never hears of it. Routing each of these changes through a notifying setter would fire a notification for every small field write. So I'm giving the workbook editSheetView, editSheetLayout, editPageSetup and editObjects, which return mutable references, plus a public reportChange that forwards a WorkbookChange to m_impl->notify. The caller batches its edits and reports them once.

The contract has to be documented. Edits made through these references are silent until the caller reports them. Object ids must stay unique, so new objects still go through AddObject. The view code that mutates sheet state probably needs reworking to use these accessors and to call reportChange afterwards. That still needs a look. The test should attach a second view and count paint events on its viewport. It first checks that a quiet grid does not paint. Then it applies each kind of change in turn and checks that each one repaints: program-set values, formulas, formats, names, row heights, paste, insert, an edit in the first view, and a file read. Finally it checks that the values it reads back are right.